Two test files each carry their own copy of the same kill-during-save routine. It builds two networks, records the bytes each one saves to, forks a child that saves in a loop, SIGKILLs the child after a pseudo-random delay, and checks that the file still matches one of the two versions exactly. The copies already differ slightly in network sizes, delays and seeds, and each must remember its own Linux headers and cleanup. I want one shared test-support piece for this, so both tests state only what differs and the safety check stays in one place.

Today the stress-test helper KillSaves, which runs while the worker threads are busy, registers usages 9800 and 9801. For each one it seeds Randomize, adds 300 neurons and 3000 random connections, saves, and reads the bytes back as a reference version. It then loops until done. Each pass forks a child that alternates SaveNetToFile between the two nets, sleeps 300 plus an LCG-derived amount below 15000 microseconds, kills the child, reaps it, and compares the file against both versions. At the end it unregisters both usages. The Reliability test KilledSavesLeaveAWholeFile does the same with 8500, 400 neurons, seed 12345 and 40 rounds, but it asserts at each step. Keeping the two in step by hand is the problem.

I will move this into a helper in tests/support, KilledSaves. Its constructor takes the base usage id, the neuron count, the file path and the seed. KillOne(bool& whole) does one fork, sleep, kill and compare; it returns false if fork fails and reports through whole whether the file matched a version. The constructor builds both nets and the destructor unregisters them, so the RAII object owns the setup and cleanup. A plain function with many parameters would not cover cleanup, and putting asserts inside the helper would not suit the stress caller, which returns -1 rather than failing the test. The signal, wait and unistd includes then leave both test files for the support header.

There are some edge cases. Under ThreadSanitizer the stress version still returns 0 before the object is built, and the Reliability test still skips. A fork failure ends the stress loop quietly but fails the test through ASSERT_TRUE. The child may hang on a lock held by another thread at fork time, but it is killed all the same. The helper's sleep bounds and connection counts need a look, since the two callers used different values. The Reliability test should also assert VersionsDiffer, so that matching "either version" cannot pass trivially.